The drive list only shows volumes that a partition table names or that sit at a usual start. A volume at an odd offset on a disk without a table stays invisible and cannot be recovered. Users need a Tools command that searches the chosen disk or image for such lost volumes and adds them to the drive list.

The header file declares the command ids and the private actions of RecoveryWindow. The quick discovery reads only the partition table and a few usual starts. So a FAT32 volume sitting at sector 3000 of a bare image never reaches m_drives. I am adding a new id next to RecentImages, numbered 32911 so it does not clash with the ids around it, and a private searchLostVolumes() action. runCommand dispatches to that action, and the Tools menu gets an entry after Drive Information. SetMenuState enables it only on the drive page, which is states 0 and 1. The action complains if no drive is selected. It reports errors, stops and unreadable sectors, skips device paths that are already listed, and selects the first new item.

replaceDrives keeps images across a refresh, so it also has to keep the lost volumes the search found, or a refresh would drop them. The test builds the odd-offset image and runs the command. It checks the message, the new tree label, the current item, and that the file system reads FAT32. The existing menu-layout test also needs the new entry.